Files inside folders whose full path runs well past 260 characters are not handled reliably: writing, overwriting, reading and listing them can fail because the path gets cut. Users keep hosts files and backups in deeply nested, non-ASCII folders, so these operations must work at any path length the platform permits.

The file I/O layer, writeFileBytes, readFileBytes and the winfiles helpers such as makeFolder and listFolder, probably goes through the plain wide-character Windows calls. Those are limited to roughly 260 characters unless the path is given in extended-length form, so deep paths fail or are silently truncated. I want these helpers to take any long path the platform can hold, and I need to check every place they build or pass a path, including temporary files used for the overwrite. Checking for a fixed limit and refusing would only turn the failure into a clearer one, so it is not enough.

The test builds a folder twelve levels deep, one level at a time, with accented, Korean and Chinese characters in each name. It skips when the platform refuses the nesting, so machines without long-path support do not report a false failure. It asserts the path is longer than 300, writes the file twice so the replace path is covered, reads back "second", and expects the listing to contain exactly "hosts" with no leftover temp file.